A pop-up window's caption is simply whatever title the page gives itself, or empty. A page can therefore name itself like one of the program's own windows and be mistaken for one. The caption should always say that the window shows a web page and where that page comes from.

Today `PopupWindow::OnTitle` copies `webkit_web_view_get_title` straight into the window title and uses an empty string when there is none. It runs only on "notify::title", and probably not at construction either, so the page fully controls the caption. I will build the caption from both title and address: "网页 - ", then the title or "无标题" when it is null or empty, then the origin in parentheses. The origin is the host parsed with `g_uri_parse`. It falls back to the whole address when there is no host, and to "about:blank" when the address is null or empty. The caption must also follow navigation, so I connect "notify::uri" to the same handler, keep that connection in a new `uri_` member that the destructor disconnects, and call the handler once in the constructor.

I declare the caption builder as a free function in the header rather than burying it in `OnTitle`, so it can be tested without a window. Tests should pin down the exact text for a normal title and host, a null or empty title, a null or empty address, and an address with no host, which should show the whole address. The parsed `GUri` must always be unreffed.